The search benchmarks no longer measure what a real search does. The in-memory ranking benchmark scores, ranks and cuts to the top 20, but it never builds the ranking lines that every search prints for every candidate. The database benchmark only times the case where the store's block is already current, so the first search after start is never timed. Setting up a million random vectors with the standard normal distribution takes minutes. I want benchmarks that cover scoring, ordering, the ranking lines, and warm and cold database searches at 100,000 and a million rows. They should start quickly and match the engine's current ranking interface.

Right now each in-memory benchmark makes its own data with std::mt19937 and std::normal_distribution. It fills count times dim floats for every registered argument, and at a million rows that is slow enough to dominate a run. The benchmarks also call free functions, SearchRanking::scoreRows, rank, firstK and passingThreshold, which go through a vector of Scored and a fresh similarities vector on every iteration. The ranking side is moving to a reusable SearchRanking::Workspace, and the Scored struct and scoreRows are going away. So the benchmarks have to move too, or they stop compiling.

I want the setup to be cheap and shared. A small xorshift-style generator with a Box-Muller transform gives normal floats from a fixed seed, two values per pair of uniforms. The odd-length tail only writes the cosine half. I use one minus the uniform inside the log so the argument is never zero. One function-local static library of a million rows plus a query serves every in-memory benchmark, and the 100,000 case just views the first rows. I prefer this to caching per argument: it does two allocations and is built on first use. The figures do not depend on the exact distribution, only on its being fixed and normal-ish.

The rank benchmark should mirror a search. It calls score with the logit scale, then rank, then firstPassing(20), and keeps the Workspace outside the loop the way the engine keeps its buffers in a pool. Score-only and order-only get both sizes so each part can be compared against the full one. Order-only uses assign plus rank and touches rankedAt(0) so the work is not optimized away. A new block benchmark times rankingBlock over every candidate. It takes file names from synthetic stored paths through a name callback that returns a QStringView into the path, the way the engine's fileNameOf now does. I rank once outside the loop so only line building is timed. I pull the 100.00296 scale into one constant so all four benchmarks agree.

For the database search, the store keeps a block of vectors and, probably, reloads it only when the file changes. One search before the timing makes the warm case honest. For the cold case I change the file from a separate sqlite connection before each iteration, bumping mtime on rowid 1. That stands in for another process and forces the next whole-library read to go back to the database. The touch sits inside PauseTiming and ResumeTiming so only the search is measured. The database file path moves out of the refill branch because both paths need it. I should check that the store really detects an outside write this way; if it does not, cold will quietly equal warm.

The benchmark takes two arguments, rows and cold, with named args so the output reads clearly. Iterations stay at 5 because each cold search is expensive. The existing check that results are non-empty still applies in both modes. The header comment lists the new filters and points to the numpy anchors for the first two.

There are no correctness tests here. What matters is that every benchmark compiles against the Workspace interface, that DoNotOptimize keeps each stage alive, and that cold actually reloads. A quick sanity check is that the cold time is clearly above the warm one.